When acquiring over GigE, the check for data that has already arrived can miss bytes the grabber took in while the stop check was serving events. The grabber holds them as an incomplete frame. The wait then only sees bytes still to come and can run into its timeout, although data is already waiting. The acquisition should return as soon as any science data has been received, whole frame or not.

Today the GigE branch of TriggerImageAcquisition returns early if AvailableFrames() is above zero or if IsScienceDataAvailable(1) reports something on the socket. The stop check serves events, and during that the grabber can read in part of a frame, which it keeps in m_partialFrame. Those bytes are no longer on the socket and do not yet count as a frame, so neither check sees them. The loop then keeps waiting for bytes that have already come in. The existing comment only covers the case of a whole frame.

I am adding a public const PartialFrameBytes() on GigeFrameGrabber, rather than reaching into m_partialFrame from MainWindow, and I am adding that check to the condition. The comment should then mention partial frames. The other MainWindow variant, the ScienceLink::GigE case, lacks even the AvailableFrames check, so it needs the same condition. The test helpers get a gigeGrabber accessor. The grabber test should assert that PartialFrameBytes() matches m_partialFrame.size(): 1000 while a half frame is held, and 0 once it has been completed.